Each Variant is probably larger than it needs to be: the byte-buffer flag sits after the string and array members, so it likely costs a whole padded slot at the end. Variants are copied and stored in large arrays, so I want the object smaller with identical behaviour.

Today Variant declares its members in this order: vt_, the union holding i_ and u_, s_, arr_, and last buffer_. A lone bool after a unique_ptr probably forces trailing padding up to pointer alignment. VARTYPE is probably a small integer type, so there is likely slack between vt_ and the 8-byte union. Declaring buffer_ right after vt_ should let it use that slack and shrink the object. I could also try folding the flag into the union or into vt_'s spare bits. That would change how every accessor reads the flag, though, and moving the declaration changes no logic.

Members are initialised in declaration order, so the copy constructor's initialiser list has to be reordered to vt_, buffer_, i_, s_. Otherwise the compiler will warn about reordering. Any other constructor that names buffer_ in its initialiser list still needs a look for the same reason. A test should copy a byte-buffer Variant with a non-default lower bound and check that the flag, the lower bound in i_, and the bytes in s_ all survive. It should also confirm that a copied array Variant still deep-copies arr_. A static_assert on sizeof would guard the layout.